The data logger entry under Functions does nothing: setting up a logger opens nothing and no data is ever recorded. Operators need it to run, appending a row for each active LE-1 to LE-6 to their data files once per period, with a header block when due. The existing Off item must keep working.

Today `mnuCreateDataLogger_Click` in the Functions menu code is an empty stub. `mnuOffDataLogger_Click` is the only live part of the logger. It disables Timer42, checks the off item, unchecks the create item and hides Picture3. Both handlers sit among unrelated menu actions and are wired in `Log::wireMainWindow`. Rather than grow the logger inside this menu file, I am moving all of it into the class whose header already lists the pane and label handlers. There it gets its own wiring, the Timer42 per-minute tick, the Timer43 flash end and the pass that writes the files. So I drop both handlers here, drop them from Log's declarations and from the `wireMainWindow` table, and trim the file's header comment. The off handler's behaviour must carry over unchanged.

Each pass reads settings, and every read keeps ParamLogicielVB loaded. Its Timer1 is created enabled at 50 ms and returns early while the window is hidden. That would wake the program constantly for nothing. I create it disabled and tie it to the window's visibility instead. The preview's early `visible()` check then goes, and the preview first updates one tick after the window appears.

Tests should pin down four things. Off must still stop Timer42, set both checkmarks and hide Picture3. The settings timer must be off while the window is hidden and on while it is shown. A pass must write rows only for active LEs, with the header only when due. Timer43 must end the 400 ms flash.